The test for splitting long definitions at character boundaries only checks that each output line stays under the width limit. It would still pass if the splitter emitted tiny fragments. The test should also require every piece except the last to be reasonably full, so a lazy or overcautious splitter gets caught.

The loop in LongDefinitionsGoOnAtCharacterBoundaries walks r.out line by line. For each line it checks that the size is at most k - 2, that the line starts with "key\t", and then, probably, that the pieces convert back and join into the original text. Nothing bounds a piece from below, so a splitter that broke far too early would still pass. I want a lower bound on each non-final piece. The room for text is k - 6, and a piece can legitimately fall short of that when it breaks at a blank near the end of the room, or when the next multibyte character doesn't fit, which costs up to 4 bytes.

So I take room - 4 and allow losing a quarter of it to a blank break: least = (room - 4) * 3 / 4 - 1. I compare it against line.size() - 4, which excludes the "key\t" prefix. The check only runs while pos < r.out.size(), because the last piece may be short. The assertion message includes the line itself so a failure can be diagnosed. I should make sure k is always large enough that room - 4 does not underflow as a size_t.